The game-session tests have grown repetitive and uneven. Nearly every test that checks a restart builds a session, finds the saved game and lays it back by hand, and a few pass the help-mark file while others leave it out. Writing a stored game is spelled out twice, and some checks repeat what other tests already cover. Meanwhile, nothing checks that a fresh deal leaves nothing to undo. I want the suite shorter and easier to read, with every restart done the way a real start does it, and coverage kept or tightened.

Right now the `Oyunda` helper does three jobs at once. It writes each place's value and the counters into the store, builds an `OyunOturumu` sized from the tile count, and calls `KayıtlıOyunuBul` and then `KayıtlıOyunuGeriYükle` with no help file. Four tests repeat that build-find-restore sequence inline, one of them twice. Some of them pass `yardımDosyası` and some don't. The invalid-saved-game test writes the values and counters in its own loop, which always writes exactly four counters, so it depends on every data row supplying four. The restore step matters because a restart is where the help mark is read back. A test that restores without the help file is quietly testing a different start from the one the player gets.

I'll split the helper along its seams. The first piece, `KayıtYaz`, writes a store exactly as given: raw place values, then as many counters as supplied. The second, `Sonraki`, is "the next start": it builds a session of size n, finds the saved game and restores it. Its help file defaults to `YardımDosyası()`, which is probably the path the program itself uses. `Oyunda` then becomes those two pieces composed. Every inline restart switches to `Sonraki`, passing the temporary folder's `yardim.json` where the test cares about the help mark. I'm not adding an overload of the production API, because the repetition lives only in the tests.

Some checks are redundant. The standalone test that a solver slide marks the game until the next deal is covered more sharply by the help test. There I'll take a solver slide (`Tıkla(..., Kaydıran::Çözücü)`) before the deal and before `Böl`, next to the hint, and assert that help is no longer given. Together those assert the same thing through the one mark that actually persists. The save-after-pause check that reads the minute and second counters back duplicates the save-layout test, which already compares the whole `Bilgiler` section, so the pause test can stop once the clock reads 60. In the settings test, reading `AnaFormAyarları` straight back repeats what the section comparison pins. I'll drop it and keep the minimised-window case.

I'll also tighten a couple of checks. In the helped-game loop, the restored session replaces `oturum` directly. Asserting `Sürüyor()` each round makes sure the restart really found a running game and not an empty board that happens to compare equal on help. After the undo/redo sequence, a new `Dağıt` should leave `GeriAlınabilir()` false. A deal is not a slide, and its history must not carry over.

The time-text data rows become a table of seconds and expected text, with each row named by its seconds through `QTest::addRow("%lld", ...)`. That is shorter and keeps the row names unique. The expected strings stay the same.

A few edge cases need care. `KayıtYaz` loops over `bilgiler.size()`, so a rejected-game row with fewer counters now writes only those rows. That is honest about what the store holds, but each data row still needs a look to confirm its reason is unchanged. With `Oyunda` now restoring through a help file, a stale mark left by an earlier test could change `Yardımı()`. The temporary folder per test should keep that isolated, but it's worth confirming. Pinned down after this, the rebuilt helpers should leave the restored etiketler, empty place, move count and clock the same. Help should survive restarts, be lost on a hand-edited counter, and be cleared by a deal or a division even after a solver slide.